The test-only accessor for the debug config, `CmDebugConfigTestAccess`, is being renamed to `CmDebugConfigForTesting`. The fuzzer that checks parsed config kinds and entry counts still uses the old name. It needs to build against the new name and keep checking the same things.

The fuzz target parses arbitrary JSON into the debug config. It then checks that each top-level member lands with the expected kind, through the accessor's TypeOf. It checks that the entry count through Size equals the object's size, plus one for the sentinel unless the input replaced it. It also checks that an unreplaced sentinel is still stored as an int. The friend declaration in the header and the accessor's definitions move to `CmDebugConfigForTesting`, and so do the unit tests. Once that happens, this file no longer compiles.

The fix is a plain rename of the three call sites. I am not keeping an alias under the old name, because the friend declaration names only the new class. Nothing about the checks changes: same keys, same expected-size arithmetic, same trap conditions, same final CleanDebugConfigs. A successful build of the fuzzer and a short run over its corpus would confirm it still works. Other users of the old name probably still need a search.